Mail the SMTP input client has already answered with 250 lives only in the in-memory input queue until the switch DELETEs it. If the process dies first, that mail is lost even though the sender was told it was delivered. A crash also leaves the client row this installation claimed marked as taken, so the next start takes a different row or finds none. Accepted mail should survive a restart and return to the queue, with the number held on disk capped by a SPOOL_MAX setting. Start-up should refuse to run when that store cannot be used. After a crash, an installation should get back its own row.

Today `run()` opens the catalogue and then sets `reg.ClientId` twice in a row: first from `IdentifyTitleModule(kClientType)`, then from `LoadWhoAmI()`. It shows a dialog if it gets `kNoClient`, and then opens the system logs from the single `logFolder_` string it was constructed with. Later it resets the input queue from QUEUE_SIZE and reads the port settings. Nothing stores a message anywhere except the queue slots, so whatever has been acknowledged but not yet DELETEd disappears with the process.

I see two problems. The first is durability. A 250 is a promise, and right now a crash breaks it. The second is identity after a crash. The run that died never released its row, so `LoadWhoAmI` sees that row as claimed and moves on to another one, or fails outright. I want the installation to reclaim its own row, but only when that is provably safe.

For durability I'll open a spool during start-up, right after `ResetInputQueue` and before the port lookup. Then `RestoreFromSpool` puts surviving messages into a queue that has just been sized and cleared, not into one that is about to be reset. I considered letting the client start without a spool and only log a warning. I'm rejecting that: if messages can't be kept, the client must not answer 250 at all, so an unusable spool throws `StartupFault` with the reason. SPOOL_MAX follows the same style as the other settings. When it is empty, the code logs that and uses `spool::Spool::kDefaultMax`. Otherwise the value goes through `number()` with bounds 1 to 1000000. After opening, the code logs how many messages the spool holds. The constructor now needs three paths (log folder, spool file, lock file), so I'll group them in a `Files` struct rather than add more string parameters.

For identity, the evidence is a lock on the data folder. Acquiring it before the client row is chosen means two processes can't share one data folder; if the lock can't be taken, I throw with the reason `Acquire` gives. Holding the lock also proves the previous run of this installation has ended. The lock records the row that run held. If a name is recorded, `TakeBackOwnRow` checks that it still fits the request from `IdentifyTitleModule`: for a pattern ending in "**" that means the same first character, otherwise a case-insensitive match. It also checks that the row is enabled and still claimed, and then claims it again. If any of that fails, I fall back to `LoadWhoAmI` as before. Once a row is held I write it back into the lock. Failing to write it only costs the reclaim on a future crash, so I log it and keep going rather than stop.

Other parts have to change as well. The header's `Services` gains the spool and the folder lock, and `StartupSettings` gains `identify` and `openSpool`. Whoever builds `StartupSettings` has to supply the new `Files`. The queue has to be given the spool through `AttachSpool` before start-up runs, or `RestoreFromSpool` has nothing to read; I still need to check where that wiring belongs. The queue side needs work too: keeping a message before answering 250, forgetting it on DELETE, refilling freed slots from waiting messages, and flushing and closing the spool at the end.

Tests should pin down the following. A held lock raises `StartupFault`. A recorded row that fits and is still claimed is taken back. A recorded row that doesn't fit, or that is no longer claimed, falls back to `LoadWhoAmI`. The chosen row is recorded only when one is held. An empty SPOOL_MAX gives the default, an explicit value is used, and out-of-range values are refused. A spool that can't be opened stops start-up. Messages spooled by a previous run come back into the queue at start-up.